Pressing Home or End in the SDL-backed window does not reach the application as the Windows virtual keys the rest of the code expects. It should arrive as VK_HOME and VK_END with the extended-key bit and correct scan code in lParam. Without that, text fields and lists can't jump to the start or end.

The test KeysBecomeVirtualKeysWithWindowsLParamBits runs a table of SDL scancode and keycode pairs through the window's key translation. For each one it expects a WM_KEYDOWN/WM_KEYUP (or the SYSKEY pair) message, a virtual key, and an lParam with the repeat count, the scan code in bits 16–23, the extended bit 24 and, for Alt, the context bit 29. The left arrow is already there and maps to VK_LEFT with 0x014B0001, which sets the extended flag. Home and End are probably missing from the keycode-to-VK mapping, or they lack the extended bit, so they arrive as nothing or as the wrong key.

The fix should treat Home and End the same way as the arrows. They map to VK_HOME and VK_END, with scan codes 0x47 and 0x4F, and they are marked extended because they are the keys from the navigation cluster. That pattern follows the existing arrow entry, so I won't add a separate code path. The test needs two new table rows that pin the exact lParam values: 0x01470001 for Home and 0x014F0001 for End.